Several image writers each keep their own private copy of the same little-endian store helpers (16- and 32-bit), and one reader has its own 32-bit load. The copies should go in favour of the shared runtime byte-order routines, so there is one tested implementation instead of scattered duplicates.

This writer defines PutLE16 and PutLE32 in its anonymous namespace. They split a uint32_t into bytes, lowest first, and are the same bodies that the icon, TGA, PCX and DCX code carry. The runtime's byte-order header offers vcl::le::Store16 and Store32 for exactly this job. In the icon, TGA, PCX and DCX files I am rewriting the calls to use vcl::le directly. In this file, and in one other writer that uses PutLE16, I keep the local names as constexpr aliases to the shared functions. That avoids touching every call site here while the behaviour still comes from one place. I also add the include.

The aliases only work if Store16 and Store32 take a uint8_t pointer and a value that existing arguments convert to. Their byte layout must also match the old code, lowest byte first. I still need to check both. A test should write known values, including ones wider than 16 bits passed to Store16, and pin down the exact bytes. A round-trip of this writer's header fields would confirm the output is unchanged.